Right after connecting, the window asks the loader for its flash parameters. During that wait it still accepts input. F5, F6, Save, Open, a Recent Files entry or a dropped file can start a job, open a dialog or change the data file in the middle of that conversation. The jobs are already switched on before the answer arrives, and the guards only look at running jobs. Nothing should start while the query waits, and the jobs should return once it ends, whatever it returns. Also, the window should refuse an oversized data file before reading it, as the command line already does.

Today OpenPort calls EnableDeviceJobs(true) and then QueryFlashParams. ReadFlashParams waits for a reply, and the event loop keeps turning inside that wait. Every write, verify and save action is therefore live throughout the query. The File button, the menu bar and About are live too. WriteData, VerifyData, SaveData, OpenPort and the Recent Files lambda all check only jobRunning, which is false during the query, and the drop handlers check neither. A keystroke can therefore start a second conversation with the loader inside the first. A dialog can also freeze the wait while its time counts against the reply. queryRunning already marks the query, but nothing in the UI uses it for this.

A job already locks down the same things in RunJob and unlocks them in EndJob. The lists are nearly duplicated: EndJob also restores actionConnect, and RunJob does not touch it. I want a single place that sets the whole "waiting for the loader" state both ways, and a single predicate covering both cases. I plan to call them SetWaitingForLoader and WaitingForLoader, with the predicate returning jobRunning || queryRunning. RunJob, EndJob and QueryFlashParams all call the setter. The guard call sites switch from jobRunning to the predicate. OpenPort no longer enables jobs itself, because the end of the query does that.

Unlocking never assumes the port is still there. Jobs come back only when serialPort->isOpen(), and connect comes back only when it is closed. If the port is lost during the query, SetWaitingForLoader(false) runs before the portLost branch, so it leaves the jobs off. ClosePort during either kind of wait must keep connect off, so its check also moves to the predicate. Drag and drop needs two changes. dragEnterEvent should not accept a drop while waiting, and dropEvent should ignore one that arrives anyway, since the file button and menu cannot be reached then either.

Separately, LoadJobImage currently opens whatever file it is given. I will refuse any file larger than MaxImageFileBytes right after opening it, before reading, using the same limit the command line probably enforces. The refusal shows an error naming the limit and the path, and ends through EndCheckFailed like other refused checks. That last part still needs a look to confirm it fits this spot.

The connectToDevice test should take its snapshot inside the query. A zero timer fires on the first turn of the event loop, which is inside the query's wait. In that callback the test records which actions are enabled, expecting only "open disconnect" on a good connect. It then presses F5, F6, Save and Open, triggers the Recent Files entry it seeded in settings, and drops a file. Afterwards the file field must still be empty, and the usual reply dialogs and parameter spin boxes must match the row. The drop helper can move out of the recent-files test so both tests can use it.